Today the result box only takes digits one character at a time, as text. A long run of 1/7 to millions of places therefore pays per-digit costs all the way through. The box should accept a run's digits in bulk, both plain digits and a repeating period copied forward. The text it holds and the rows it wraps into must stay exactly what per-character appending would give.

At present ResultBox::append takes a QStringView and starts the refresh timer if it is not already running. The engine's host appendToResultText is moving from UTF-16 text to ASCII digits, and the host gains repeatResultDigits(period, count), so the box needs matching entry points. Those are appendDigits for ASCII bytes and appendRepeated, where each new character equals the one `period` before it. Both forward to the control and share a refreshSoon helper, so the repaint stays at most once a frame. The control has to implement these across the blocks it stores text in. The row layout should probably be laid out a row at a time rather than per character.

The test must pin both content and layout. I append "1428571", then repeat period 6 for five million characters. I check seven-character windows at offsets near block boundaries and at the very end, where the window holds the last seven digits. Then I compare rowCount, sampled rowStart values, and rowOf near the end against a box filled by setText with an extra character.